Two things are slow with HEIF pictures. Every time a HEIF picture is shown again, the whole picture is decoded from scratch: when it is reselected, redrawn at another size, or given another crop. Views should reuse one decode for as long as the file is unchanged and its panel is open. Exports must still decode on their own and keep nothing. Separately, a full-size render of a picture that has to be turned upright leaves the encoder's core idle while the whole picture is decoded. Every output row is also copied once more than needed. The output pixels must not change.

Today `OpenPicture` builds a `HeifRows` from the path alone. Its `HeifDecoder` therefore opens and decodes the file on every call, and a view gains nothing from the decode it made a moment earlier. The decoder now has a `forViews` mode. In that mode a whole-picture decode is taken from a cache while the cache holds the file as it is now, and a new decode is stored there. I need to pass that mode in from here. `HeifRows` takes a `forViews` flag and forwards it to the decoder.

I could add another parameter to `OpenPicture` to say whether it serves a view or an export. But `refuseDamage` already means exactly that: it is set for an export and clear for a view. So I pass `!refuseDamage` and rewrite the function's comment to say that the flag also picks the cached HEIF path. The cost is that one flag now carries two meanings. The comment makes that explicit, and every caller keeps the same signature. The export must stay on its own decode and leave the cache as it was, because an export should never depend on a decode made for a different purpose.

The second need concerns `RenderFullSize`. `UprightRows` reads the stored picture completely through `UprightPicture::Fill` before it can give out its first row. During that time the consumer, probably the JPEG encoder, has nothing to do. `Fill` now accepts a `twoThreads` flag: for a 90-degree turn it moves each strip into place on a second thread while the next strip is decoded, and the pixels stay the same. The flag has to get from the consumer to the wrapper. I add `AllowSecondThread` to `RowSource` as a no-op by default, and only `UprightRows` overrides it to set `twoThreads_`.

The hook belongs on the source because only the wrapper that turns the picture has a whole-decode phase to overlap. Plain JPEG, HEIF and Qt sources turn nothing upright and can ignore the hook. Its comment says it must be called before `Start`. `RowConsumer::HasSecondThread` is defined as valid only after `Begin`, so I call it right after `consumer.Begin` and before `CopyRect`. I still need to confirm that `CopyRect` is what calls `Start`.

For the copy, `RowConsumer::RowSpace` can hand out memory where the next row is built before it goes to `Rows` with a count of 1. In `Sink::Row`, rows above `bandTop_` now ask the consumer for that space and fall back to `row_` when it returns nullptr. Rows inside the band are still written straight into the band image, as before. The space may move from one row to the next, so I record the pointer in `current_`, and `Done` passes that same pointer to `Rows`. Without this, `Done` could send a stale buffer or the wrong one. The stride stays `row_.size()`, which is three bytes per pixel times the width.

The cache behaviour is pinned down by a Heif test. A repeated view, a different size or a different crop adds no decode and gives the same pixels as a fresh decode. An export adds no decode and holds nothing. Rewriting the file forces a new decode. Closing the panel releases the held decode, since the panel's destructor drops the file from the cache. I would also check that a full-size export of a picture turned by 90 degrees is byte-identical whether or not the consumer reports a second thread. In the same way, a consumer that returns `RowSpace` should produce the same file as one that returns nullptr.